The project has several separate copies of the hex-digit-to-value routine. The vb6 form helpers and a test-data decoder each define their own, and the radix converter spells the logic out inline. There should be one shared definition that every caller uses, so the copies cannot drift apart.

This file's FormParser uses the vb6 helper hex_Digit in two places. side_Reference uses it to fold the hex offset of a "file.frx":OFFSET reference into a uint64_t. parse_Property uses it to scan how far the hex digits run after the colon. That helper is the same as a copy in a decoder that reads lines from a file. I'm moving a single constexpr hex_Digit into the shared ASCII header, next to is_Digit and is_AsciiLetter. I'm dropping the vb6 declaration and definition, and the other copy. Both FormParser sites then name qj::hex_Digit explicitly. The unqualified name would no longer resolve inside the vb6 namespace.

The contract stays the same: 0–15 for either letter case, and -1 for anything else. So the ">= 0" checks here behave as before. Callers in other vb6 files (looks_Colour, DesignerValue::number) need the same qualification. Any file whose includes don't already reach the shared header probably needs it included. A small test should cover digits, upper and lower case A–F, and a non-hex character like 'g'. It should also check that a .frx offset written with mixed case still parses.